The completion typing benchmark under-reports the cost of Ctrl+Space. It stops timing as soon as the key event is delivered, before the completion list has been laid out and painted. It also cancels the list through raw Scintilla messages rather than the editor's own completion handling. I want the reported worst-case time to reflect what a user actually waits for.

Right now typeWithCompletion types each character and dismisses any open list with SCI_AUTOCCANCEL. It processes events, then brackets only the Ctrl+Space sendKey call with threadCpuSeconds. Showing, laying out and painting the popup probably happens in events queued by that key press. If so, that work falls outside the measured window, and the slowest figure mostly reflects building the candidate list. Adding a QApplication::processEvents() call after the Ctrl+Space key and before reading the end time brings that work into the measured interval.

For dismissal, I use memo.hideCompletion() instead of the raw Scintilla cancel, both inside the loop and at the end. The memo likely has its own completion popup now, or at least state that SCI_AUTOCCANCEL would not reset. Calling the TMemo method keeps dismissal going through the same path the editor uses. Whether hideCompletion exists with that behaviour still needs checking. The lastCompletion check and the conversion to milliseconds stay as they are.